Loading a snapshot whose records carry long embedding lists spends much of its time parsing the numbers one element at a time through the general list loop. Most snapshots write these lists compactly, with each number directly after the bracket or a comma. Parsing such lists should be noticeably faster. Every element must still produce exactly the same float, bit for bit, as when that number is read on its own. A malformed list must fail with the same message and at the same line and column as today, wherever the bad element sits.

Today read_f32_list loops over next_element for every entry. Each element goes through the general machinery: separator handling, whitespace, value dispatch and typed reading with its failure reporting. That is correct for any layout, but embedding lists are long and almost always compact, so per-element overhead dominates loading. The reader already has fast_f32, a quick number path, but the list loop still pays the general cost around each call.

My plan is a tight loop, read_compact_f32s, that read_f32_list calls at the top of each iteration before next_element. It consumes elements only while they are in the compact shape. On the first element that means a digit or '-' right at the cursor; after that it means a ',' followed immediately by a digit or '-'. It hands each one to fast_f32. When anything else appears, it returns with pos_ put back to where that element began. The general loop then sees exactly the input it would have seen without the call. That includes a space before a comma, null, a trailing comma, or a number fast_f32 declines. I prefer this to special-casing inside next_element or read_f32. Those serve every list and value type. Keeping the shortcut separate and all-or-nothing per element means the error paths need no change at all. The `first` flag passes by reference so the general loop knows whether a separator is still owed.

The subtle part is a fast_f32 failure. The rewind to `before` covers the position, but I still need to check that fast_f32 records no error or other state when it returns false. Otherwise a number that falls back to the slow path could leave a stale failure behind. Out-of-range values such as 1e999 must also come out of fast_f32 as a refusal rather than an infinity, so the general path reports them.

Separately, load_snapshot currently reads the file through read_all into a string. For a regular file I can fstat it, allocate size plus one bytes without zeroing them, and read once. If the read returns more than size bytes, the file grew, and I fall back to read_all. That keeps the UTF-8 check and decode_snapshot working on a string_view of the same bytes.

The tests need to pin two things. First, equivalence: a seeded mt19937 generates many lists of random numbers. These vary sign, a lone zero or an integer part of one to 21 digits, fraction lengths past float precision, and exponents of either case and sign. Occasionally " , " appears so the general loop takes over mid-list. Each element's float from read_f32_list must match, as uint32 bits, what parse_number followed by to_f32 gives for that element alone. The reader must also be at_end afterwards, so nothing is left unconsumed.

Second, failure placement: a table of compact lists that go bad only at the third element. The cases cover a lone '-', "01", "1.", "1e", a trailing comma, a missing separator, null, 1e999, and EOF both before a separator and after one. Each expects the exact message and column the general path produces. The test file also needs cstdint for bit_cast targets, random for the generator, and the json_entry header, which is probably where read_f32_list is declared.